The listview has three problems. Cut marks are cleared and checked only on the items its item walk reaches, so items in collapsed or disabled groups stay marked and show as cut when their group opens. Passing no bitmap for a group expand or collapse button leaves the old glyph in place when the built-in one should come back. The views measure on the control's own paint canvas, so a hit test can change the font and brush the painters later get.

Today every cut-mark sweep walks FirstItem/NextItem on the groups. That covers ClipboardCut, Ctrl+X when the handler keeps the mark, Escape, and WantsDialogKey. That walk probably skips items in collapsed and disabled groups, so a stale mark survives there. I'll put three private helpers in the header: ClearCutMarks, MarkSelectedCut and AnyItemCut. Each iterates every group by index and every item in it, and all four callers use them, which also removes the duplicated loops. For the group buttons, SetGroupCollapseButton and SetGroupExpandButton currently return early on nullptr. A static AssignButton will empty the bitmap instead and still force pf32bit.

For measuring, GetScratchCanvas returns GetCanvas(), so the fonts loaded during a hit test leak into painting and dragging. I'll change FScratchCanvas to a TControlCanvas: created in Create with SetControl(this), freed in Destroy, and handed out only while the handle exists. Tests should cover cut marks in folded and disabled groups through each path, the button reset to an empty pf32bit bitmap, and a hit test leaving the paint canvas's font size and solid brush untouched.